The test service can stand in for a slow or distant link through its --rate and --latency options, but no test shows that they do what they claim. If either option quietly stopped working, the tests that rely on a slow link would still pass without ever being slow. I want a test that proves two things. --rate really paces how fast the body arrives. --latency really holds the answer back after the body is in. The picture must still arrive intact under both.

The service tests cover uploading, listing and restarting on the same port, but nothing checks the link model. I want one test with one case per option. Each case starts a fresh ServiceProcess with just that option, posts a 256 KiB random picture through postForm and checks three things: the XML status is OK, exactly one upload was stored, and its sha256 matches the picture. The hash check matters because pacing must slow the body down without changing it.

For the rate I use the service's own timestamps rather than timing on the client: the gap between receivedMs and completedMs on the stored upload. That measures how long the body took to come in, without connection setup or the answer mixed in. This relies on uploads() exposing both times, which I still need to check. At 4096 the body plus form fields is over 2,097,152 bits, and at 4,096,000 bit/s that comes to more than 500 ms, so 500 is the floor. For the latency, I take the wall clock when postForm returns and subtract completedMs. It has to be at least the 400 given. This compares the client's clock with the service's, which works because both run on the same machine.

I only assert lower bounds. A loaded machine can make either gap longer but cannot make it shorter, so upper bounds would make the test flaky. The option each case does not test gets a floor of zero, so it asserts nothing. SCOPED_TRACE names the option in each case, so a failure says which one broke, and each service is stopped before the next case starts.